When the modem is pulled out during a call, the tool does not notice that the call is gone. A command in progress keeps retrying until it times out, a dial keeps waiting for an answer, and the user sees no message. An unplugged modem should end the call the same way NO CARRIER does: the user gets the "Disconnected" notice and the disconnect that follows is quick.

Today the only thing that ends a call from the modem's side is OnReceive spotting "NO CARRIER" in the ten-byte window. It then sets carrierLost, shows the message on the window thread and calls Close. A pulled-out modem sends nothing, so ReaderThread just keeps waiting on WaitForBytes, and ReadLine waits until its deadline while dialling. I'll move that body from OnReceive into a private CallDropped so that both causes share one path. ReaderThread calls it when port->LineGone() reports the device gone, checking after it has delivered any bytes and after stopReader, and then exits. ReadLine returns an empty line as soon as the line is gone. HungUp needs no change because it already reads carrierLost, but its comment and the member's comment should now cover a vanished device.

For tests I need a simulator unplug. A query in progress should end well under its four tries, and exactly one "Disconnected" message should show on the window thread. IsOpen should still be true until the owner closes, and Close should then be quick and log nothing more. Unplugging during the dial should make Dial return null quickly with no message. A replug should act as a fresh modem on a fresh port.